The strings-list menu and the search command both reach into the whole plug-in object to read and write their own state. The menu takes a CPlugin pointer only to get at ChosenLine, and the search takes it to get at the dialog and the recorded match. This ties each feature to the plug-in header and to every field in it, which makes them hard to reuse or test alone. I want each feature to receive only what it works on, while the plug-in keeps the state that must last from one command to the next.

Today ShowProcListMenu and MoveEditor take a CPlugin pointer. The pointer is used for two things. It supplies the reference line for the preselected item when SelectFromCursor is not set, and MoveEditor writes the chosen item's line back into ChosenLine. RunProcList uses the same object for FileTypes and returns ChosenLine. Nothing else on the plug-in is touched. So the real dependency is one integer that the caller owns and keeps between runs. I will pass it as an int reference named chosenLine. A reference fits because the menu both reads it and updates it, and the caller's copy must see the new choice. Returning the new line and leaving the write to the caller would also work, but it would split one rule across two places, and RunProcList already returns the line.

With the plug-in gone, this file no longer needs frame/plugin.h. The editor access header now lives under frame, so the include path changes. The file-types include also goes, since this file never uses it. I still need to check that whatever supplies PluginMenuItem and the menu call gets here through the remaining includes. The header comment drops the mention of a plug-in field. Behaviour stays as it is. The bounds check on chosen, the top clamped at 0, and the fallback of -1 when there are no items do not change. As before, a cancelled menu leaves chosenLine untouched.

The callers follow. RunProcList takes fileTypes and chosenLine and keeps the empty list when fileTypes is null. The plug-in passes its FileTypes and ChosenLine. A test should pin down three things. The preselection must follow the passed-in line, or the cursor line when SelectFromCursor is set. Choosing an item must set chosenLine to that item's Line. Cancelling must leave it unchanged.